The whole-race view can now colour boat tracks by speed against the fleet's speed range, but KML exports still draw every track and tail as a single line in one colour. Someone who opens an export in Google Earth loses the speed picture they had in the app. When a speed range is supplied, the exported tracks (whole race) and tails (present scene) should be coloured by speed in the same colour bins, with readable names saying which speeds each colour covers. Without a range the output must stay exactly as it is today.

Today both exports build a list of points per boat and pass it to writeBoatLine. ExportAllRace uses every fix of the boat. ExportPresentScene builds a tail that runs backwards from the fix before s.segment, going back at most kTailFixes fixes but never past index 0. In both cases each boat comes out as one placemark with one LineString, so speed is lost. The options struct is gaining an optional speed range, and I need to act on it in both places.

A KML LineString carries a single style, so one line cannot change colour along its length. One obvious approach is a placemark for each segment or for each run, but that floods the Places panel. Instead I group by colour. Each boat gets a folder named after it. Inside it goes one placemark for each speed bin the boat actually sailed in, styled with speedBinKmlColour and a width of 2 if isFocused and 1 otherwise. Each placemark holds a MultiGeometry with one LineString for each unbroken run of that bin. The placemark names use the boat name plus a range label. The end bins read "below x kn" and "x kn and above", because speedBin collects everything beyond them there.

To build the runs I walk the segments. speeds[k] colours the segment from points[k] to points[k + 1]. When the bin equals the open one, I extend that run's last point. Otherwise I start a new run at k. This means neighbouring runs share a point and the drawn line has no gaps. The loop stops at whichever comes first, the last segment or the end of speeds, so a speeds vector shorter than points cannot overrun.

For the whole race the speeds come from colourSpeeds on the boat, which fills one value per fix, and they line up directly with the points. The tail is trickier because it runs backwards. tail[j] is fixes[s.segment - 1 - j], so the segment from tail[j] to tail[j + 1] ends at the older fix s.segment - 2 - j. With i = s.segment - j, that older fix is boatSpeeds[i - 2]. I loop i down from s.segment to one above the tail's lower bound, which gives exactly one speed fewer than there are tail points. The older end is the right one because colourSpeeds gives each fix the speed of the segment that leaves it, and the last fix, which gets zero, is never used. The boat's current point is still written by writeBoatPoint as before. When no range is set, both paths call writeBoatLine unchanged.

Other changes: KmlOptions gains the optional SpeedRange and needs the speedcolours header. Whoever calls the exports probably has to fill the range, for instance from FleetSpeedRange, and I still need to look at those callers. Elsewhere the render command reports the range it used, and the scene options carry the flag.

The test should check that without a range there is no MultiGeometry in the output. With a range, the boat's folder under "Track Lines" should have one placemark for each bin, including the bin-0 colour. If I give one boat fix speeds cycling through the bins (probably spaced widely enough that the averaging window does not blend them), each segment becomes its own run. The LineString count should then be fixes minus one for that boat, plus one for a steady boat, plus one for the start line.